Building the "+towgs84=" parameter list for PROJ strings uses a terse concatenation idiom that builds a temporary string for every term and is easy to misread. It should be rewritten as plain in-place appends, with byte-for-byte identical output.

In system_declared, the seven tie parameters are joined by adding `(i ? "," : "")` to `text((*d->tie)[i])` and then appending the result to proj. That expression works only because a const char* is added to a std::string, which yields a new temporary string. The comma choice and that type detail make it easy to misread. The same pattern appears in towgs84_text with shortest(), so I want both places to read the same way.

I will use a braced loop body that appends ',' when i is nonzero and then appends the formatted value directly. This keeps the loop bound of 7 here and tie->size() there. The output must stay the same: no leading comma, a single comma between values, and the same formatter. A test should compare the full generated string for a declared system that has a tie. It should check that the string contains " +towgs84=" followed by exactly seven comma-separated values with no trailing comma.